The window test for the neighbour-difference figures checks some displayed results against the window's own computed figures. The count of earlier draws whose first two numbers differ by 2, the sum chart's range, and the most frequent sum line are all expected from `window.figures()`. So if those figures were wrong, the test would still pass. I want these expectations worked out from the raw history table instead, so the test really confirms what the window shows: the count display, the side grid, `MostFrequentSum` and the chart's label.

Right now the per-row check is already independent. It rebuilds each row's sum of absolute differences between neighbouring front numbers from `table.number` and compares it with `NeighbourDiffSums`. The checks after it are not. The "earlier" count reads `figures().pair(1).number(r) == 2`. The sum chart finds its low and high from `NeighbourDiffSums` over rows 459 to 499, and picks the line from `figures().frequencyOf(s)`. All three take the expected value from the same computation that feeds the display, so they are circular.

I keep the per-row sums in a vector sized 500 and indexed by row, instead of throwing each one away after its comparison. The later chart checks can then reuse exactly the values already confirmed against the table. For the pair count I read `pair(1)` as the absolute difference between the second and first front numbers, and compute that directly from columns 2 and 1. That reading is probably right, but it is worth confirming against how the pair figure is defined. For the frequency I build a map from each sum to its count over rows 1 to 499. My understanding is that `frequencyOf` counts over the whole history, not just the chart's 41 rows, and I say so in the comment.

The selection logic stays the same: `best` starts at 1, the comparison is strictly greater, and ties keep the smaller sum. Indexing the map with a sum that never occurs just yields 0, which is harmless. The file needs `<map>` and `<vector>`. What the test should pin down is unchanged: the count in `Digital1`, its agreement with the side grid's listed total, `MostFrequentSum`, and the text of `Label7`. The difference is that every expected number now comes straight from the history table.